The crypto unit tests each carry their own private copy of the same hex helpers: one parses a hex string into bytes, the other formats bytes as lowercase hex. At least two test files have near-identical versions, and they already differ in small ways, such as what argument type the formatter takes. I want every test to use one shared implementation so that test vectors are decoded and compared the same way everywhere. Further tests should be able to use it without pasting yet another copy. Test behaviour and expected values should not change.

Right now this test file defines a local Bytes alias and two helpers in its anonymous namespace. fromHex walks the string two characters at a time while i + 1 < hex.size(), so an odd trailing nibble is silently dropped, and each pair goes through std::stoi with base 16, which throws only when a pair cannot be read as a number at all, so a non-hex second character is silently ignored. toHex builds a lowercase string from a 16-character digit table. The digest test file has the same toHex, except that it takes a ByteSpan instead of a const Bytes&. The copies are already drifting apart, which is reason enough to put them in one place.

I plan to add a shared test-support header that both files include, and to pull its functions in with using-declarations from a testing namespace. The rest of each file keeps its call sites with only a rename. I am calling the parser hex rather than fromHex because it reads better where key literals are written inline, as in the RC4 cases. The shared formatter has to accept both a Bytes vector and a ByteSpan. A ByteSpan parameter probably covers both if the span converts from a vector, but I still need to check that conversion. This file also relies on the Bytes alias in bytesOf and in the RC4 tests, so once the local alias is gone I need to confirm Bytes still resolves, either from the shared header or from an existing crypto header.

The shared parser should keep the current results for well-formed even-length input, since every existing vector depends on it. The odd-length and invalid-character cases are worth deciding on deliberately rather than copying by accident. The RFC 6229 RC4 key streams and the digest published vectors then serve as the regression check, because their expected strings are unchanged. A small test of the helpers themselves could also pin a round trip and lowercase output.